The long explanatory labels that wrap across several lines, such as the goals introduction and the info line on the goals screen, do not size themselves reliably in their layouts. Wrapped labels should behave the same way on every screen and show all of their text at any window width.

Today the goals screen builds Label10 and lblInfo as plain QLabel objects with setWordWrap(true). lblInfo also gets a minimum height of two line spacings, which works around the problem for that one label. A word-wrapped QLabel depends on height-for-width negotiation with its layout, and that is where the sizing probably goes wrong. Adding more per-site minimum heights or size policies would spread workarounds through every screen. So I am putting the behaviour into one QLabel subclass in controls and using it wherever a label wraps: the goals screen, the main window's co-brand text, the study objectives, the test option explanations, the startup options and ClickLabel.

Because the subclass is still a QLabel, the member pointers and the existing setWordWrap and setObjectName calls can stay as they are. I still need to check the headers for anything that depends on the exact type. lblInfo starts empty and gets its text later, so its two-line minimum height should stay. A test should confirm that these labels use the wrapping type and that their height follows the wrapped text after a resize, without clipping any lines.